The row pass (row vectorizing, run closing, crown circles) takes the whole wooded-area calculation object, although it only needs the current run's polygon mesh and crown circles, a few tree and area parameters, and the extent. So it can only be driven or tested by building a complete calculation. I want the row pass to work from just those pieces, with parameter defaults defined once and shared, and a clear error when the row pass is started outside a run. The default polygon-building behaviour must not change.

Today `RowPass` defaults to `VectorizeRow`. `EndRun`, `VisitPixel`, `CloseRectangle` and `AddCrownCircle` all take `TWoodedAreaCalculation&` and read what they need from it: `MinTreeHeight`, `NumCirclePoints`, the two tree-radius parameters and `CrownCircles`. `AddCrownCircle` checks on its own that `CrownCircles` exists and throws a `logic_error` otherwise. The class also carries `Offsets`, the tree-top neighbourhood, as a member. The parameter defaults are literals in the class (2.0, 100.0, 200.0, 36, 2.6894, 0.1117). Because of this coupling, a test of the joins or the oracle runs must set up the full calculation.

I will give the row pass its own small context. It holds references to the run's mesh and crown circles, a tree-parameter group (`MinTreeHeight`, `NumCirclePoints`, both radius parameters), an area group (`MinClearingArea`, `MinWoodedArea`) and `Extent`. The calculation builds it on demand, with the parameters as they are at that moment. I will not keep it as a member. `BeginRun` replaces both `unique_ptr`s, so stored references would dangle, and a stored copy of the parameters would go stale when a caller changes them between runs.

The guard that `AddCrownCircle` had moves into the accessor. It throws `std::logic_error` before `BeginRun`, so the row functions can simply trust the references they get. The literal defaults move into a shared defaults header, so the calculation and any context built directly in tests start from the same values. `Offsets` leaves the class; where the tree-top test gets its neighbourhood from now still needs a look. `VectorizeRow` probably ends up with a calculation form and a context form. That makes the bare name ambiguous for `std::function`, so I will pick the calculation form with a `static_cast`.

Tests should pin three things. First, the accessor throws before a run. Second, it returns references to the current run's containers. Third, it copies the current parameter values, including the defaults.